When a bank statement line names a student whose outstanding charges fall short of the transfer (for example, 300 zł owed against a 500 zł payment), the statement window does not make that visible before posting, and posting simply refuses the line. After a partial posting, closing the window and printing the report look the same as for a statement that was never posted. The line should be marked plainly in red before posting, and the posting outcome should give counts. The close question and the printed report should tell a partly posted statement from an unposted one, so the cashier knows which transfers still need attention.

The analysis side is where the mismatch gets detected. A line whose proposed charges do not add up to the transfer now carries a flag. Its entry text starts with a red "[OBCIĄŻENIA … zł ≠ WPŁATA]" tag, it gets no number, and the load gives one "nie sumują się" warning. The posting summary takes the form "Wprowadzono do bazy N wpłat; nie wprowadzono M." What I still need is a test at the window level that proves the cashier actually sees all of this in Twyciag. That means the list, the post button, the close question and the printed report.

I want a scenario that is a real partial posting. Anna owes 1000 and pays 1000, so she should match cleanly and show "[OK/OK] ". Piotr owes 300 and pays 500, so his line must show "[OBCIĄŻENIA 300,00 zł ≠ WPŁATA]". I won't rely on plain text alone; I'll also check that the parsed markup of that entry is red. The new layout box gets unchecked so the fixture's line format is read as the old layout. That is why QCheckBox has to be included. I'll take a screenshot of the marked state for the manual.

Next comes posting. Two messages are expected, and the second must start with "Wprowadzono do bazy 1 wpłat; nie wprowadzono 1." The post button must stay enabled afterwards, because one line is still unposted and the cashier may fix it and post again. If the window disabled posting after any attempt, the unposted line would be stranded.

The close question is the part most likely to be wrong. A generic "not posted" prompt would mislead after half the lines went in. So I'll pin the exact text: "Wyciąg wprowadzono do bazy tylko częściowo (wprowadzono 1 z 2 wierszy)." followed by the question about closing without the rest. With the answer set to No, the window must stay visible. It has to count posted lines against all lines, not against matched lines only.

For the report I'll read the printed PDF back with pdftotext through QProcess, using -layout and a 30-second wait. The marker "NIE WPROWADZONO DO BAZY" must occur exactly once, so the posted line must not be marked. It must also come after Piotr's name, which ties the marker to his entry rather than to a header. The report probably needs to know which lines were posted; that still needs a look in the report code. This test depends on pdftotext being installed where the tests run, which is worth noting for CI.